The engine simulator raises the "running on petrol" flag only when the ignition is on and the mode is 0. While the system is still waiting to switch over, the engine actually runs on petrol, yet the flag is clear. The flag should reflect that state too, so diagnostics reading it are not misled.

In ModelSilnika::Krokuj, the current-fault byte for PracaNaBenzynie gets its bit set from stacyjka && m_tryb == 0. Only mode 0 counts as petrol, so in the next mode, which I read as the waiting phase before the switch to gas, the bit is cleared even though the engine is still burning petrol. The fix is to widen the condition to m_tryb <= 1, with a short comment saying that the waiting phase runs on petrol. This assumes modes are ordered with 0 and 1 both before gas operation, so I still need to check how m_tryb is defined and set elsewhere. If a negative value is possible, <= would now catch it as well.

The ignition condition stays as it is, so with stacyjka off the bit remains clear in every mode. A test should step the model with ignition on in modes 0 and 1 and expect the bit set. It should expect the bit clear in the next mode and whenever the ignition is off.